The school detail page shows status, history and recent records, but nothing from the school's official registration: its code, city, district, alternate names, or whether it is unlisted. Operators need these on the page to confirm they are viewing the right school.

Today schoolPage loads the summary, computes the timeline start from kTimelineDays, fetches history capped at kHistoryRecords, and hands everything to renderSchoolPage. Registration data never reaches the template. The store can expose a SchoolRegistry through registry(), and that call may return null. So I look up the registration only when a registry exists, and I keep the result optional so a store without a registry, or a school with no registration entry, still renders. I assume registration(id) already returns an optional; that needs a check.

I give the new renderSchoolPage parameter a std::nullopt default, so other callers keep compiling unchanged. The renderer sets "registered" and, when a record exists, fills in code, city, district, joined aliases (an em dash when city, district or aliases are empty) and "unlisted". The template still has to use these keys. Tests should cover a registered school, including an empty alias list and an unlisted entry, a school with no registration, and a store with no registry.